The main-unit simulator can fake stalls, drops and bad replies, but it cannot act like a unit that keeps sending data. It cannot trickle a file over a very slow line, stream bytes past a file's end, or pad a listing with lines that never stop. Without these, the client's transfer deadlines and size and listing caps cannot be exercised against a live server. The simulator should offer these three behaviours as faults on its command line.

The command-line parser in applyFault maps each `--fault NAME[=VALUE]` onto a field of `plova::sim::Faults`. Numeric faults go through `number(max)`, for example `stall` with a 3600000 ceiling, and flag faults just set a bool. The Faults struct and the session's sendData are gaining a trickle rate and two endless modes, so this front end needs matching entries. Otherwise the faults are reachable only from tests that call setFaults.

`trickle` takes a rate up to 0xFFFFFFFF, so it fits the uint32 field. I also require it to be greater than zero, because zero already means "full speed" in the struct, and asking for a trickle of 0 should not quietly do nothing. `endless-retr` and `endless-listing` are plain flags, like `overlong-reply`. The usage text has to list all three. The faults line is getting long, so I reflow it over three lines and keep the in-use/no-room line unchanged. A test worth having checks that `trickle=0` is rejected as a bad fault, and that each new name sets its field.